While a recording is followed, every look at the file asks the kernel whether a writer still holds it. On a share the kernel cannot tell, but asking still takes a lease on the file, and other processes may run into that lease (see docs/file-leases.md). As things stand, this happens again on every look for as long as the file is followed. Once the kernel has said it cannot tell for a file, it should not be asked again for that file. The file's own bytes and its growth should decide instead.

Today LookAtFile passes probeWriter straight into the cancellable call on _reads. There it calls platform::File::IsOpenForWriting(name) whenever probeWriter is set. A kCannotTell answer leaves both held and letGo false, and the code falls back on the file info, the size and the growth. Nothing keeps the answer, so the next look asks again and takes another lease. On a share the answer will not change, so each of those calls costs other processes something and tells us nothing.

I'll keep a member flag, _bWriterUntold, that records that the kernel could not tell. Before the call I form probe as probeWriter && !_bWriterUntold and capture that in place of probeWriter. Inside the lambda I note untold only when I actually probed and got kCannotTell. A look that was never asked must not set the flag, because its kCannotTell is only the default. Back on the calling thread, after the early return, I fold the flag in with an OR, so it never clears on its own. The write stays off the read thread, since the lambda only writes into seen. A cancelled look returns before the fold, and that is fine: it simply leaves things as they were.

The flag has to be reset wherever the follow state is reset, next to _nLastSize and the others, so a new file gets asked again. A test should check that a second look on a share does not call IsOpenForWriting. It should also check that a reset brings the probe back.